The device session's link class still reaches straight into the main window to show replies, upload progress and version text. Version-line handling is also split between the generic link and the application. The wanted outcome: the session publishes these events for any listener to pick up, so the link no longer depends on the window, and the application alone interprets version lines.

Today CPort goes through session.View() for everything. It closes the wait window and sets upload status, progress, range and cancel state. It clears the version text and holds the port timer. DispatchReply picks among handlers by the #P, #S and #R prefixes, and routes a line without a leading "#" to the gsm handler when " gsm?" is the awaited command. The base ComPort parses version lines itself in ParseVersionLine, keeps configVersion and hardwareVersion, and raises a VersionLine virtual that CPort overrides. That puts application knowledge in the generic link and ties CPort to a concrete window.

I'll turn each view call into a DeviceSession signal and move reply dispatch into the session. VersionLine becomes a private CPort method that feeds a parsed version into session.SetVersion. When the line carries no hardware number, it keeps the session's current one. A line without "Конфигурация" changes nothing. I'll drop the override in the fuzz and test ports.

Tests should pin down three things. A version line updates the session without being dispatched as a reply. An upload end forgets the version. A gsm? reply still reaches its handler.